Pocket jobs are refused only when the single widest pocket would need more rings than the ring limit allows. A drawing with many outlines, or outlines made of very many curves, can still ask for a fine StepOver that offsets an enormous number of curves overall, and the job then runs far too long. Such jobs should be refused up front, with a clear message naming StepOver and txtWZDia, before anything is written.

Right now checkPockets walks the loops from shapeLoops, keeps the largest halfWidth, divides it by stepOver(settings) and throws BREVANTO_SETTINGS_REFUSED if that exceeds kMostPocketRings. That limits depth in one region only. It ignores how many loops there are and how many curves each loop has. But every ring offsets every curve of its loop, so the real cost grows with curves times rings, summed over all loops. A drawing that stays under the ring limit can still be huge. Tightening kMostPocketRings would not fix this and would wrongly refuse simple wide pockets. So I keep the ring check and add a second budget, kMostPocketWork, placed beside kMostPocketRings in the header, with its comment updated.

Inside the same loop I compute rings per loop once. widest then holds rings directly, not half-width, and the work total adds loop.size() times (rings + 1), which counts the first curve set too. Empty loops are skipped as before. Both messages share the StepOver prefix. The work limit is a double, so I cast it to int64_t for printing, which needs <cstdint>. Tests should cover three cases: many modest loops that pass the ring check but trip the work check, a single wide pocket that still trips the ring message, and a modest job that passes both.